`kwcam grab --save` finds a bad destination only after the camera has run. A colour frame sent to a .pgm, a grey frame sent to a .ppm, or a path in a folder that does not exist all open the camera, grab, print the summary, and only then fail. The missing-folder case gives only a vague "cannot save the last frame". The tool should refuse such a destination before it touches the camera, saying "cannot save to PATH:" and the reason. It should also read "%%" in a file name as a literal percent sign.

Today the save path is checked only when a frame is written. `writePnm` compares the file type with the frame's channel count, so the check needs an actual frame. By then the plug-in has opened the camera, the grab has run, and the summary ("1 of 1" frames) is on stdout. The process then exits 1 with the format message. A missing directory shows up even later, as a write failure reported as "cannot save the last frame", with nothing about which folder is missing. For someone who mistyped an extension or a folder, that means a wasted acquisition and a poor message.

The file name is read by a regular expression, `%(0[0-9]+)?d`. It has no notion of an escaped percent sign, so a name like `x%%d.pgm` is taken as a placeholder. I want printf's reading instead. "%%" is one '%'. "%d" or "%0Nd" is the frame number. Any other '%' is an error, and so is a second placeholder. A small hand-written scanner, `parseSaveName`, handles this more easily than a bigger regex. It splits the name into a prefix and a suffix around the number, keeps the width, and records an error string. A malformed '%' can then be reported as a usage error, like any other bad argument, before any camera work.

Everything I need to refuse a format is known before the first frame: the file type from the extension, and the camera key's pixel layout. So I pull the two messages out of `writePnm` into `formatProblem(FileType, PixelLayout)`. The early check and the writer then share one wording. I keep the exact texts, for example "a colour frame (24-bit RGB) is saved as .ppm or .png, not .pgm", so `writePnm` still refuses on its own. The early check also tests that the target's directory exists and says "missing-directory does not exist". It must not create the folder, and must not leave a partial file. The errors go to stderr prefixed "cannot save to PATH: ". Stdout stays empty, because no grab happens.

The placeholder case matters too. `grey%03d.ppm` and `missing-directory/f%d.png` have to fail in the same way, so the checks run on the parsed pattern, not on one concrete file name. The summary line for saving should report how many of the requested frames were saved, as in "4 of 4 frames as ". I'm updating the existing expectation to match.

The tests need to pin down several things. For each bad destination, including the two placeholder forms, the exit code is 1 and stderr carries the "cannot save to" prefix and the reason. Stderr must not mention `IOpenCamera`, which is how I tell the plug-in never opened the camera. Stdout must be empty. At the end the temporary directory must hold no files and no directories. The old test name, about failing after the summary, now says the opposite of what happens, so it gets renamed.

A separate test covers "%%". With `x%%d.pgm` and two frames there is no placeholder, so only the last frame is written, to `x%d.pgm`. With `y%%%02d.pgm` the '%' comes first and then the padded number, giving `y%01.pgm` and `y%02.pgm`. Each case cleans up its files so the next listing starts empty. The usage tests elsewhere should reject `x%5d.png` and `x%s.png` with the "a '%' starts %d, %0Nd" message and exit 2.